The converter's window has no way to turn on cleaning out advertisements and page leftovers, or joining hard-wrapped lines. Both should be checkboxes that start unchecked and are remembered between runs like the other options. An EPUB book should also be able to take a cover picture, and the cover button should be usable only when a book is the chosen output.

Today the window test that checks settings sets options such as chkDelSpc and chkFJconv, closes the window, and checks that a second window shows the same values. The new options need the same treatment. Each checkbox gets a settings key. loadSettings reads it through LoadCheck, and saveSettings writes it next to toSimplified. outputOptions then passes both boxes to the engine as the cleanup pair and passes m_strCover as the cover path. I am keeping them as plain booleans in QSettings, not a single combined mode. That matches how every other checkbox here is stored, and it lets each box be restored on its own.

The settings test should set chkClean and chkUnwrap to true, because the start values are false and anything else would not prove a round trip. The second window should show both still checked. The first window also picks EPUB as the format, so the second should have cmdCover enabled, because the restored format is a book again. The start-values test should pin the other side: both boxes unchecked and the cover button disabled when no book is chosen. The engine's line verdicts are tested separately.